The receiver model still uses old Pascal-style names. The record type is TData and the receiver description is TDevice, and their members are capitalised: Empty, Raw, User1, RecordCount, DecodeMap and so on. The rest of the codebase uses lowerCamelCase members and descriptive type names, so the codec reads oddly next to its callers. This makes the code harder to follow and invites mistakes when new code mixes both styles. I want the record codec and its tests moved to the project's naming conventions in one consistent sweep, with encoding and decoding behaviour exactly as it is today.

The record codec holds resetComputerFields, decode, clearRecord, newRecordList and encode. Four of them take a TDevice, and all five fill or read TData entries in a RecordList. The logic itself is sound. decode slices the memory image into fixed-length raws and compares each raw against the erased and empty patterns to set the empty flag. It derives the used count from the last erased record that is not preceded by another erased one, and it scatters raw characters into the six fields through the decode map. encode compacts non-empty records, reassigns positions, clears the tail and rebuilds raws through the encode map, and it writes the erased pattern for positions beyond the used count. Nothing about this behaviour is the problem. The problem is only that the vocabulary in the signatures and member accesses is out of step with the rest of the model.

The cause is that TData and TDevice are project-wide types. They are defined elsewhere and used by tests, the receiver memory and other tools. So I rename the types themselves, to UserRecord and ReceiverType, and their members to lowerCamelCase: position, listMark, raw, empty, code, button, functionCode, channels, timeCode, textCode, user1 to user4, userId, txType and codePrefix on the record, and typeId, recordCount, usedCount, eraseBlock, emptyPattern, erasedPattern, decodeMap and encodeMap on the device. The type definitions probably live in a shared header that I still need to edit alongside this file.

I could have added aliases or kept the old names and wrapped them. That would leave two vocabularies in the code indefinitely, which is what I am trying to get rid of. A straight rename with no shims keeps every caller honest, because anything I miss fails to compile rather than silently keeping the old spelling. While I'm in decode I also rename the memData parameter to memoryImage. It describes what the string is, and it matches the existing comment about the image.

The same sweep touches neighbours. The relay-function class and its header move from TRxFnc/trxfnc.h to RelayFunctions/relayfunctions.h, and its RecordCount becomes recordCount. TRxArray becomes ReceiverTypeEntry with typeId. ReceiverMemory's Device member becomes receiverType. The SYLK writer header is also renamed. Every include site and test has to follow, including the codec unit test, the shipped-type round-trip test and the export benchmark.

There are no new edge cases, because no condition changes. Still, I have to be careful that every comparison survives intact: list.size() < count + 1, usedCount > count, the eraseBlock == 2048 choice between kept and count, k > usedCount for writing erased raws, and the textOffset >= 0 guards around user1. The resize to count + 1, which leaves index 0 unused, has to stay the same as well.

The tests should pin down that nothing moved. The decode test should still check the used count and the empty flag for images mixing erased, cleared and filled records, with positions numbered from 1. The field test should check that a known raw splits into functionCode, button and the other fields and encodes back identically. The round trip over every shipped type in Rx.def should reproduce raws and the user text for text-capable types. These tests change only in spelling, so if they pass unchanged otherwise, the rename is behaviour-neutral.